The bubble-bottle drawing in the scribbles set carries a rectangular label with two small bubble circles inside it, which reads as a sticker rather than a bubble-soap bottle. Drop the label and put a few differently sized bubbles straight on the bottle body, with a shine on the biggest, so it reads as bubbles.

Right now the bottle is a rounded rect for the neck and another for the body. Inside the body sits a third rounded rect, 164 by 115, drawn as a label, with two circles of radius 32 and 25 inside it. The bubbles are cramped inside that label. Unlike the wand's loop, which gets an inner arc highlight, they have no shine, so they look like dots on a sticker.

I'll remove the label shape and draw three bubbles directly on the body, at radii 36, 29 and 25, spread around it. A short loop over centre and radius pairs keeps this compact, and every circle keeps the same stroke width of 10 as before. The wand loop already uses an arc at the same 105-degree start, so I'll reuse that shine idiom, at half the radius, sweeping 60 degrees, with stroke width 7. I'll add the shine only when the radius is above 30, so only the 36 bubble gets it; at the smaller sizes an arc that thick would clog the circle. I still need to check by eye that the bubbles stay inside the body rect, which spans x 100 to 344 and y 900 to 1140, and don't crowd the neck or the stick.